Question kinds are plain integers throughout the item code. Any number can be passed to the item factory or compared with a question's type, and a bare 2 or 10 says nothing about which kind it means. Kinds should be a closed, named set. Stored numeric codes should be converted only where a book is read. Tests should name kinds instead of using magic numbers.

Today the qt constants are unscoped integers. CreateItem, AddNewItem and GetQuestionType all traffic in int, so the tests pass raw codes like KindCase{1, ...} or book.item(10, ...). They also have to check at runtime that codes such as -1, 0, kLastQuestionType + 1 and 255 are refused. I am making the kind a scoped enum, EQuestionType. Once it is, bad codes can no longer reach the factory at all. The only place a number still enters is when a stored code is decoded, so that check moves to a decode helper that yields no kind for out-of-range codes. A matching helper gives the code back where a number is truly needed, for example in test names and in the persisted format. Keeping int and adding asserts in the factory would leave the magic numbers in place.

Every call site then has to spell EQuestionType::qt… explicitly. That includes these save tests, which check the fourth item's type and add a true/false question between backups. The range test should pin that -1, 0, one past the last kind and 255 decode to nothing, and that a refused kind takes no ID.